The game server mishandles who is in the session. A client's first packet can arrive before the server has registered that player. A player can be announced to the game twice, once from the player list and once from a join notice. A leave notice can arrive for someone the game never met. The game should hear exactly one join and at most one leave per player, and no packet should come from a player it has not been told about.

Today `IntroducePlayers` walks `m_multi.GetPlayers()` and calls `game.PlayerJoined` for every member that is neither the server nor `m_self`. `Pump` separately calls `PlayerJoined` on every `HVM_NOTICE_JOINED` and `PlayerLeft` on every `HVM_NOTICE_LEFT`. Nothing remembers who the game has already been told about. A member in the list can also produce a join notice and be joined twice. A packet from a member the list does not yet show goes straight to `game.Receive` from a stranger. A leave for someone who left while this program was joining reaches `PlayerLeft`, and `m_nextSequence.erase` for an id the game never had.

I'll keep a `std::set` of known ids, `m_known`, in the header. `IntroducePlayers` and the join notice only announce ids whose insert succeeds. A leave is passed on, with its sequence cleanup and the host check, only when the erase removes something. On a packet from an unknown sender, I rerun `IntroducePlayers` before handing the packet over. That is cheap, and thanks to the set it only adds newcomers. If the list still lacks the sender, the packet is delivered anyway, which is a remaining gap. I also drop the `ReceiveThread` call from `Join`; how receiving gets started afterwards still needs a look. A loopback test should have the client resend a settings query until it is answered, so that each case starts only once the server is listening.